The export and import result boxes do not say clearly why a block ended up without a value. The import box puts everything it did not restore under one vague "not read" heading, whether the file is XML or JSON, lacked a section, or did not load whole. A failed import names its blocks only as bare "<page>: <block>" lines without ids. Neither box accounts for what download-all does not read, such as the multirotor's rate gain schedule from firmware 2.19 on. Each block should appear once, under the reason that fits this file's format, and both boxes should log what they name in the same way.

Today the import box sorts every passed-over record and every unsent background block with `importReason` or `importReason(backgroundImportResult(id))`, which knows only the result. The reasons list ends in NoValues, NotRead and LeftOut, so an XML file's missing background blocks, a section the file lacks and a JSON file that broke partway all land under the same "not read" line. The export box has no reason for blocks that download-all never reads, so it probably files them under "never read". It also logs by walking `box.sections` by hand, and the import box logs nothing.

When the load fails, the "not taken" section is just `importErrorLines()`. Afterwards I loop over every page unit whose origin says NotTaken to fill `named`, so later reasons do not repeat those blocks. The lines come from `noteImportFailure`, which adds "<page>: <block>" for each name in a page's `importTally().missing`. That is a different style from `blockName`, and it carries no id. The same block can therefore look different from one box to the next, and the box cannot tell which report line already stands for which block.

My plan is to make the reason depend on the format. I compute `json` once, then classify background blocks with a new `backgroundImportReason(id, json)` and records with `importReason(r, json, loaded)`. I replace NotRead with NotInDownloadAll, SectionMissing, NotInJson or NotInXml (only the one for this format), and NotLoadedWhole. For a failed load, the not-taken section becomes the report's own lines plus `namedOnce` over the NotTaken records and background blocks, with `&named` passed in. This lets `namedOnce` do the dedup, rather than me keeping a second loop over units that also had to skip command blocks. `addReasons` should return the reasons it actually added, so `logSections` can log the sections in order under one label for both boxes.

The tricky part is `noteImportFailure`. If a page reports missing blocks and also has a passed-over record that is NotTaken, the box will name those blocks from the records, so the page's report lines would only repeat them. In that case I add nothing to `importErrors`. If the page reports blocks but names no such record, its lines still go in. A container whose pages report nothing still gives its own line and `containerReport`. This means `importErrors` can now stay empty after a real failure. So `loadAllParaFromFile`, in both the XML and JSON versions, has to return `!importFailed && importErrors.isEmpty()`, and `openImport` must clear `importFailed` next to `importErrors`. Otherwise a failed load would be reported as a clean one and get the "done" box.

Other parts have to follow. The header's `BoxReason` enum needs the new members and no longer needs NotRead. `blockName` should use `OvParamPage::recordLine` and `blockLine`, so records and background blocks read the same way. The old helpers `blockNameOnPage`, `blockIdText` and `blockNames` can go. The test's reason ids need the new message keys, and the translations need texts for them. `importErrorLines` and `importReportHead` probably still need a look to confirm they cope with a shorter error list.

A test should check several things. A JSON import that fails on a container whose pages have not-taken records shows each block once, by its `blockName`, under MsgImportNotTaken. The load still counts as failed even though no report line was added. An XML import puts its background blocks under MsgImportNotInXml and never under the JSON text, and the other way round for JSON. The multirotor rate gain schedule appears under MsgNotInDownloadAll in both the export and import boxes. The log lines match the sections the box shows.